The course card screens can list a card's hours, but they cannot do everything around a card that the teacher needs. A card view lacks the card-level details that the server sends with each hour: the address, the door time, the student's mobile, and the remind-to-continue offer (hours, wording, and whether it shows as a bar or as a small button). Teachers also cannot remind a student to confirm chosen or pending hours, or to continue with more hours. Opening a chat with the student lacks the student's nickname and gender. This is needed so that the card screens and the chat work as they are meant to.

At present this header gives readCourseHours for "~/api/user/coursecarditem/list". It turns the reply's records into a list of CourseHour and nothing else. The server repeats card-wide values on every hour record: address, door_time, student_mobile, txxkhours, txxkcontents and istip. Right now they are dropped. I want a call that builds that request for one order id, plus a reader that gathers the hours in reply order. The reader should keep the card values from the last record, because those are the ones that count. The continue hours and istip arrive as text, so I parse them with leadingInt. An empty list gives no hours and default card values. A failed reply gives no value at all.

For the chat I need the student's profile from "~/api/student/profile/seconde/get/". The chat's extension dictionary wants nickname and gender as empty text, not null, when they are missing. The reader should answer only on success with a first record, and give no value otherwise.

Reminders go to "~/api/user/coursecard/msg/student" in three forms. A selection sends the chosen ids. A count sends only the hours. Continue sends empty ids and type "1". Each form shares student_id, teacher_id, hours and order_id. I pass the student and teacher ids as QVariant taken straight from the hour record. Re-typing them could change how they go on the wire, so I store them on CourseHour as they arrived. The call name follows the form: "remindContinuedLesson" for continue, "remindMakeSureCourseCard" for the other two. Building the data map is a separate function so tests can check each form's keys without a server.

Acceptance is odd. Only a numeric code of 2001 counts, and the same digits as a string mean refusal. A careless toInt() would accept both, so the check has to look at the variant's type. Tests should cover the following. The card values come from the last record. A missing nickname reads as empty rather than null. Each form's data map has exactly its keys. Code 2001 as a number is accepted and "2001" as text is rejected.